Every area applet's definition file repeats the same scaffolding: a block for the embedded package, a function that answers Info over its table, one that creates its wrapper, the event bindings in camera order, and a long descriptor literal that differs only in name, version, package applet id and those function pointers. That duplication is drift waiting to happen. Separately, the shared Info rows hard-code the 0xB00 answer as 1 and the category as "Capturelets:Area", so a line-scan applet of the same family cannot reuse them. The shared definitions should carry these common parts and let those two answers differ.

Today the shared header supplies the event bindings type and areaInfoRows, which builds the 35 Info rows from an AreaInfoValues. Most answers come from that struct, but 0xB00 always returns 1 and 0x1010 always returns the text "Capturelets:Area". Two other fields are named query2048 and portQuery4704 after their decimal codes, which says nothing about what they mean. Everything around the table, such as the package block, the Info entry point, the wrapper factory and the descriptor, is written again in each applet.

The line-scan applet DuoLineRgb shows the first problem. It wants 0 at 0xB00 and "Capturelets:Line" as its category, and it has no way to say so. I will add query2816 (default 1) and category (default "Capturelets:Area") to AreaInfoValues, and the rows will read from them. The defaults keep every existing area applet answering as it does now. I prefer two plain fields over an "is line scan" switch because each other answer that varies is already a field. While I'm there, I will rename query2048 to runtimeVersion, with a note that the major and minor versions sit in the high and low 16 bits, and portQuery4704 to query4704. Both keep their defaults. The new fields go after cameraCount. Designated initializers must follow declaration order, so a caller lists .query2816 and .category after .cameraCount. Any applet that sets the old field names has to be renamed. I still need to search the other applets for that.

For the scaffolding, the descriptor stores plain function pointers for info and createWrapper, so a lambda that captures a table is not an option. Templates can give each applet a distinct function instead. answerAreaInfo is templated on a reference to the applet's InfoTable, and createAreaWrapper on the wrapper type. areaEventBindings is templated on the profile accessor, so its function-local static is one per applet, and it binds the area camera, trigger-input and area monitor events in that order. embeddedPackageBlock returns the package bytes, which means the extern declarations of keloAppletPackageBytes and keloAppletPackageSize move into this header. The infoTable in SoloAreaBayer lives in an anonymous namespace. Since C++11 a reference template argument may name an object with internal linkage, so that works, but I want the build to confirm it.

areaAppletDescriptor fills in what is fixed for the 2019 generation: the vendor name, appletId 0, kRuntime2019, and the package bytes and size. It derives portCount and the cameraProcesses copy from the profile, and the package file name too. The per-applet values go in AreaDescriptorValues: name, version, package applet id and the two function pointers. This helper applies only to area applets of that generation. DuoLineRgb can use the new rows fields but keeps its own descriptor and line-scan event bindings. Applets of the older runtime stay as they are.

Now SoloAreaBayer's definition can be a table and a single descriptor call. A duplicate extern of the package symbols in an applet that also includes the header is harmless, since the declarations match.

Tests should check the default Info answers. An area applet must still return 1 at 0xB00, 0x20001 at 0x800, 10 per port at 0x1260 and "Capturelets:Area" at 0x1010, and a line applet that sets the new fields must return 0 and "Capturelets:Line". For a converted applet, the descriptor should match the hand-written one field by field. In particular portCount should equal the size of the profile's cameraProcesses, and the info and createWrapper pointers should reach that applet's table and wrapper. The event bindings should come out in the order the shared type documents: each camera's own rows, then the shared rows, then its monitor.